The test for the version window should only check what it is named for: the reel stands and the marquee keeps moving while the window is open, and the game resumes afterwards. Today it also asserts which window owns the version window, which is a placement detail that does not belong here.

In whileTheVersionWindowIsOpenTheReelStandsAndTheMarqueeM…, a single-shot timer grabs the active modal widget and records version->windowHandle()->transientParent() into versionOwner. After versionAction()->trigger() returns, the test compares versionOwner with window->windowHandle(). That ties the test to how the dialog is owned at the native-window level. The lambda also dereferences windowHandle() without a guard; ASSERT_NE only checks the widget, not its handle. Ownership is probably decided by code elsewhere, or by the platform, so this assertion can change or fail for reasons unrelated to the reel or the marquee.

I could guard the null handle and keep the check, but the comment says the point is where a compositor places the window. That is a separate concern, and whether another test should cover it still needs a look. So I am dropping versionOwner, its capture and its comparison. The test keeps pinning that reelStood and marqueeMoved are true, and that reelTimerActive() is true again after the window closes.